A failed chunk authentication and other archive damage look the same to callers today. Both carry only the corruption mark. A caller that has already checked the key needs to tell an unverified chunk tag apart from other damage. That distinction should survive every added context through list, test and extract.

Right now DecryptingReader::open_next returns Failure::corruption when open_chunk fails, and OpeningReader::read returns a plain invalid failure. So a chunk that does not authenticate only carries the corrupt mark, if it carries any mark at all. With an unchecked key, that failure could mean a wrong key rather than damage. A reader that has verified the key knows it is damage, but it has no way to tell this failure from a bad compressed frame or a malformed tar stream. I'd rather not match on the message text, because the Failure design says marks, not words, decide meaning. So I'm adding a separate flag to Failure, set by a factory that builds on corruption(), which keeps corrupt() true as well.

In this reading test, every damage case must still report corrupt() on list, test and extract. Only the case whose expected error is the integrity message should report tag_mismatch(), and it must report it on all three. The other damage cases must not report it. This pins down that the flag survives the added contexts.